In the Sources and Destinations name-table editors, the Insert, Delete, Up and Down buttons turn grey once panels are defined, and so does Delete All in Destinations. Nothing tells the user why. Each locked button should name the option that locks it, "Lock name table order when panels defined", so the user can find that option and turn it off. Buttons that are not locked should carry no such note.

Today CTableEditorDlg::UpdateEnables only enables or disables each button. It combines whether rows exist with the matching flag from RowLocks, and for Delete All it also checks the "absent" property. A disabled button looks the same whether there are no rows or the panel lock applies. I want a small helper that takes the button, whether it would otherwise be enabled, and whether it is locked. It sets the enabled state, and it sets a tooltip naming the option and where to find it (Options > General) only when the button would be enabled but is locked. In every other case it clears the tooltip, so a note never lingers after panels are removed or the option is turned off. Delete All's "absent" check goes into the "would be enabled" part. That way the sources' Delete All, which is not locked, never gets the note.

The test should add a row. Then it checks both dialogs, first without panels and then after AddPanel. Insert, Delete, Up and Down must be enabled exactly when there are no panels and must carry the lock note exactly when there are panels. Destinations' Delete All must carry the lock note exactly when there are panels, and Sources' Delete All never mentions the lock.